Unpacking an LZ code stream is slower than it should be. The decoder handles every literal run and every match with exact-length copies and full bounds checks, even deep inside a large stream where both input and output have plenty of room. On x86 builds with SSE2, decoding should go markedly faster. The output must stay byte-identical. Damaged streams must still be rejected the same way, and the check-only mode, which walks a stream without writing it, must agree with the writing mode. Decode speed matters because it sits on the path of every read of packed data.

WalkCodeStream is one loop used in two modes. With kWrite it writes to destination. Without it, it only tracks the output length. At each step it looks at the current input byte. A non-escape byte starts a literal run, measured by LiteralRun. The escape byte starts a code, which decodes to either a literal escape or a match that CopyMatch expands. Every step respects the exact ends of input and output. That precision is needed near the ends, but in the middle of a large stream it costs a length scan, a variable-size copy and checks on every step, for literal runs and matches that are usually short.

My approach is to add a fast pre-pass that runs only while both cursors are well inside the buffers. It keeps a margin of kFastSlack, 32 bytes, from each end. That margin lets it overshoot freely. A literal stretch becomes one 16-byte load, a compare against the broadcast escape byte and a movemask. The whole block is stored unconditionally, and the cursors advance by the count of leading non-escape bytes. A match of up to 16 bytes is written as one 16-byte block. A code's distance is read with a single 4-byte load and then masked to its real width. When the pre-pass stops, the existing byte-exact loop finishes the stream up to both ends, so the tail logic does not change. I prefer this to tuning LiteralRun or CopyMatch themselves: those must stay exact at the ends, and a separate loop with slack drops per-byte bounds work without making the tail path any more complex.

The code decoding in the fast loop must match the existing loop exactly, and I have to check that against the rest of the walk. A doubled escape gives one literal escape byte. Otherwise the code byte is reduced by one when it is above escape. Bit 2 selects an extra length byte shifted left by 5. The length adds kLzMinMatch. The low two bits give 1 to 3 distance bytes, and the value 3 is damage. The distance is stored minus one. A distance beyond what has already been written, or a length past outSize, is damage, and the function returns false so WalkCodeStream returns -1. ReadU32 needs a look to confirm it is an unaligned little-endian read.

Overlapping short matches are the delicate case. A distance of 16 or more is a plain 16-byte copy. A distance of 8 to 15 becomes two 8-byte copies, where the second half reads only bytes the first half has already written. Distance 1 is a broadcast. Distances 2 to 7 copy eight bytes one at a time. The next eight are then copied from a whole number of periods back, 8 to 14 bytes, so that read never overlaps its own write. Longer matches still go through CopyMatch, limited by outSize - out.

The slack has to cover the worst case. When the loop reaches a code, at least 17 input bytes and 18 output bytes remain. That covers a 16-byte block, a code of at most 6 bytes and the 4-byte distance read. The entry guard skips the fast walk entirely when either side is 32 bytes or shorter. The SSE2 include needs checking, and non-SSE2 builds keep the old path unchanged.

Tests should compare the fast and exact paths on round-tripped data covering every distance from 1 to 16 and beyond. They should cover match lengths around 16 and literal runs of 15, 16 and 17 bytes, escape bytes at block edges, and streams sized around 32 and 33 bytes. They should also check that damaged streams, including code 3, too-far distances and overlong lengths, still return -1 in both modes, and that the check-only length agrees with the written output.